Inverse kinematics reports OutOfReach for a target that is exactly a reachable foot position: the foot of a fully stretched leg, or a foot lying on the hip's axis line. Tiny floating-point rounding at the edge of the workspace trips the reach checks. Feeding forward kinematics output back into inverse kinematics should report Reached.

Right now inverseKinematics marks a target unreached when planeSquared drops below zero, or when cosKnee comes out above 1 or below -1. Both are exact comparisons. A foot computed by footPosition from a stretched knee gives |cosKnee| of exactly 1 in theory. A foot on the hip's axis line gives planeSquared of exactly 0. After the subtractions and squares, either value can drift just past the bound, so a pose the robot can really take gets reported as OutOfReach. The code already clamps both quantities before sqrt and acos, so the returned angles are fine and only the verdict is wrong. I'll add a small tolerance on the reach decision alone: planeSquared may go slightly negative, and |cosKnee| may exceed 1 slightly, before reached is cleared. The clamping stays as it is. I'm keeping the tolerance tiny so that clearly unreachable targets still fail.

The test loops over a few edge joint configurations and checks that inverseKinematics on footPosition of each returns Reached. The first two have a zero knee, so the leg is stretched. The third has a knee of -M_PI, which folds the leg fully. The existing OutOfReach cases, such as the target 0.01 from the hip, closer to the hip's axis than the abduction link, must still fail.